A connector in server.xml can be marked secure while no Host has a certificate set. Today the engine starts anyway, and every TLS handshake on that port then fails at connect time, far from the configuration mistake. The engine should refuse to start in this case, with a clear message that names the port and says how to fix server.xml.

Right now Engine_start checks that a default host exists, starts every host through Table_map with _startHost, and then calls Service_start when there is a service. Nothing links a connector's secure flag to whether any host can offer a certificate. A secure HttpConnector with no host certificate starts listening, and the failure only shows up as handshakes that cannot complete. I want the check at start, before Service_start opens the connectors, so the mistake shows up at once.

The rule is loose on purpose: if any host returns a non-null Host_getSSL, secure connectors are allowed. I don't try to match a connector to a host, because a connector serves every host. So I walk the hosts once with Table_map and a bool flag. If none has a certificate, I go through Service_getConnectors and throw AssertException for the first connector where HttpConnector_getSecure is true, giving its port and the fix. The check only runs when E->service is set. A service with only plain connectors, or no connectors, starts as before. The file needs the HttpConnector.h header. Tests should cover three cases: a secure connector with no certified host makes Engine_start throw with that message; the same setup with one certified host starts; and a setup with only plain connectors starts as it does today.